Building the catalog's folded title table is slower than it needs to be. Titles are stored as UTF-8, but every title is first decoded to UTF-16 just so it can be folded and hashed, even though most titles are plain ASCII or Latin text. I want titles folded and hashed directly from their stored bytes wherever that is possible. The folded output should stay identical to today's, and node-key hashing should stay as it is.

Right now each title in the chunk loop goes through NodeTable::text(nodes.title(p), titleUnits), which decodes it into a UTF-16 buffer. That view is then passed to both appendFoldedUtf8 and textHash. For the common case this decode is pure overhead. The Latin fold table only covers characters below its limit, and those are all one or two bytes long in UTF-8, so the fold can read lead and continuation bytes directly. The Latin folder gets a string_view overload for this. It returns false on anything it can't handle: a lead byte below 0xC2 or at 0xE0 or above, a truncated two-byte sequence, or a code point at or past the limit or marked unsupported. In those cases I fall back to decoding and the existing appendFoldedUtf8 path. Because of that, titles with CJK text, emoji or other unsupported characters still go through CenterContentPolicy::normalize and come out as before.

The title hash can't stay textHash, because that takes a QStringView and would need the decode. I'm adding bytesHash, which hashes the raw UTF-8 bytes with the same global-seed fallback that textHash uses. The values differ from the UTF-16 hash, but titleHashes are only compared within this table, so that is fine. It still needs checking that nothing else compares them against textHash of a title. Node-key hashes keep reading ids as UTF-16, so idUnits and that path don't change.

Tests should check that folded bytes from the direct path match the decoded path for ASCII, mixed-case, and Latin-1 accented titles. They should also cover titles the direct fold rejects (three-byte characters, unsupported Latin entries), trimming of leading and trailing white space, and equal titles producing equal hashes.